The crash-capture test file carries its own copies of small Windows test helpers: turning the build's product folder into a "Z:\" path, checking whether a file exists, creating an empty file, a scratch temp folder, and a scope that sets and restores the InstallDir value under the Vemko Antivirus uninstall key. Other test files need the same helpers, and these private copies drift apart. Have these tests use the suite's shared testing helpers instead, with no change to what each test checks. A helper that fails to create a file should also stop the test.

Near the top of this test file sits a private toolkit. `Widen` and `ProductBin` turn `SUITE_PRODUCT_BIN` into a "Z:\..." path. `Exists` wraps `GetFileAttributesW`. `Touch` creates an empty file. `InstallDirScope` writes or deletes `InstallDir` under `kUninstall` and restores the old value when it goes out of scope. `TempFolder` always builds "capture_win_test\" under the temp path, and its `path` keeps a trailing backslash. The suite's `suite::testing` namespace already provides `Exists`, `HostPath`, `InstallDirScope`, `TempFolder` and `Touch`. I want this file to pull those in with using-declarations and drop its local copies, so each helper is maintained in one place.

The shared versions are shaped a little differently, so the call sites must change. `TempFolder` takes a folder name and exposes `path()` without a trailing backslash. Joining uses `dir / name`, so every `dir.path + x` becomes `dir / x`. Where an expression was concatenated into the file name, as in the "A_" + number + ".dmp" loop, I wrap it in parentheses so the whole name is joined. `ProductBin()` becomes `HostPath(SUITE_PRODUCT_BIN)` in the restart test and the service test. `InstallDirScope` is only imported, since its constructor call shape looks the same. I should still check that the shared version targets the same uninstall key that `kUninstall` named, because the registry tests depend on it.

`DeleteOlderFullDumps` treats its folder argument as a prefix ending in a backslash. So I pass `dir.path() + L"\\"` explicitly, and keep the trailing backslash in `empty / L"missing\\"`. Dropping either would quietly change which paths the code under test builds, and the test could pass for the wrong reason. The same care applies to the "missing\\" and "none\\" cases in the report-file and minidump tests. They must still name a file inside a folder that does not exist.

The old `Touch` asserted inside a void function. A failed `ASSERT_TRUE` there only returned from `Touch`, and the test carried on with a missing file. The shared `Touch` returns a bool, so every call site becomes `ASSERT_TRUE(Touch(...))`. A setup failure then ends the test at the point where it happened. That matters most in the ninety-nine-names test, which touches 99 files before it checks anything.

There is also a quiet bug in the old folder handling. The full-dump test creates a second `TempFolder empty` while `dir` is still alive. Both resolved to the same "capture_win_test\" folder, so constructing `empty` ran `Clear()` over the files `dir` had just checked, and both destructors cleaned the same place. With named folders, I give the second one "capture_win_test_empty" so the two scopes never touch each other. The other tests keep "capture_win_test", since each uses only one folder at a time.

Every assertion should stay the same, so the tests still pin down the same facts. Older full dumps are deleted, while concurrent, still-open and non-matching files are kept. A missing folder counts as success for the cleanup and is not retried under other names. Report files are written byte for byte. The restart falls back correctly for a service without a name. What I need to confirm is that each test still builds the exact paths it built before, especially the trailing-backslash cases, and that a failed setup step now stops the test.